`vyn-cli synastry` can only speak English. Its text report spells body, sign, aspect and house-system names from its own fixed list. It also always opens the database tables of the "UK" language. So a user who keeps other languages in the database cannot get a report in them, and the report cannot show the orbs that a language's own orb sets define. The text report should follow a chosen language, given with `--lang XX`, for those names. A named orb set should be selectable with `--orbset NAME`. The default text report should use the language's synastry orb set.

Today the text writer keeps its own English vocabulary. The twelve sign names sit in a fixed array. The house-system names are a three-entry array indexed by `HouseSystem() % 3`. Aspect names come from a switch over the aspect kind that returns "?" for anything unknown. Body and point names go through a free `BodyName`. None of this looks at the database, so even if the atlas opened another language's tables, the report would still read in English. The project already has a language object, `TLanguage`, that draws names from the help table. The report should ask it instead of repeating its own list.

I'll give `SynastryText` a `const TLanguage&` and pass it down through `WritePositions`, `WriteAspects`, `Zodiacal` and `PointName`. A reference passed in is better than a global or a lookup inside the writer. The caller already owns the atlas, so it decides the language, and the writer stays a pure formatter that a test can feed any language. In the public header a forward declaration of `TLanguage` in namespace `vyn` is enough. The implementation file includes the language header. Aspect points 13 and 14, the Ascendant and the Midheaven, are body numbers in the language's table, so `PointName` just forwards to `language.BodyName`. I'll say that in its comment.

Elsewhere, the atlas has to take the language code instead of hard-coding "UK". It also has to build and cache a `TLanguage` on the help table, and it has to be able to look up orb sets for that language. The command line gains `--lang` and `--orbset`. `RunSynastry` takes an optional set name, which it applies only to charts that give no "orbs" of their own. The JSON mode keeps its input's orbs unless a set is named, so that contract does not move. The text mode defaults to the language's synastry set. If the tables of a language are missing, the error should name `--lang`. An unknown set should name `--orbset` and list the sets that exist.

There are some edge cases. The sign index keeps its `% 12`. The house system loses its `% 3`, so I need to check that `HouseSystemName` copes with a value outside its range rather than indexing past an array. The same goes for aspect kinds the old switch mapped to "?". Translated names can be longer than the English ones, so I'm widening the body and point columns from 12 to 14 and the aspect column from 16 to 18. `Padded` probably counts bytes, though, so names with accented UTF-8 characters may still misalign by a column. That is worth a look. The fixed labels "Houses:", "Positions", "Cusps", "Aspects" and "Cross aspects" stay English for now. Only the names the language table supplies are translated.

The cross-aspect title is built before the call, so the language is simply a new last argument there. `FullName`, `WriteBirth` and `WritePlace` don't need the language.

A test should pin down several things. Under "UK" the body, sign and aspect names still read as they do today, apart from the wider columns. A second language produces that language's names for a sign, an aspect kind, the Ascendant and the Midheaven, and a house system. An unknown `--lang` fails with exit code 2 and a message naming `--lang`. An unknown `--orbset` lists the known sets. A chart that carries its own "orbs" ignores the named set, while one without them picks it up.